On Windows the program cannot reliably tell whether a file it is reading is still the same file in the same state. Only size and last-write time are compared. A file replaced under the same name, or one whose write time was set back, looks unchanged. There is also no way to ask whether a given name still leads to the open file, or whether a descriptor other than standard input is a console. Nor can the program know that stray bytes 0x80–0x9F are code-page letters on Windows, or get a path's bare file name, including after a drive prefix such as "C:".

Today `stampFile` on Windows calls `GetFileSizeEx` and `GetFileTime` and packs the size and the two halves of the last-write FILETIME into the three fields of the stamp. That says nothing about which file the handle is, and the last-write time is something any program can set. Another file saved under the same name, with the same size and a copied write time, compares equal. The shared stamp is growing to carry a device, a file identity, and a change time with its own fraction, with the equality test covering all of them. The Windows side has to fill those fields in.

I gather everything from one place that works for both an open descriptor and a name. `GetFileInformationByHandle` gives the volume serial number and the file index, high and low halves, which I join into one 64-bit value. `GetFileInformationByHandleEx` with `FileBasicInfo` gives `LastWriteTime` and `ChangeTime`, both already in 100 ns units, so the fraction fields stay zero. Clearing the stamp first keeps them at zero. `_stat64` would have been the obvious route for a path, but it gives no file index and no change time. So for a path I open a handle with `CreateFileA`, asking only for `FILE_READ_ATTRIBUTES`. It shares read, write and delete, so other programs holding the file don't block it. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder open as well. I always close the handle, whether or not the stamp succeeded. The volume serial is only 32 bits, and on some file systems the 64-bit index may not be unique. That is probably good enough here, but it is worth keeping in mind.

The other pieces follow from the shared interface. `inputIsTyped` becomes `isConsole(fd)`, still tested with `GetConsoleMode`, but on the handle of any descriptor instead of standard input only. `showsStrayBytesAsCodePage` is simply true on Windows, where "ANSI" files hold those bytes as letters. `nameInFolder` takes what follows the last backslash or slash. With no separator, it drops a leading drive such as "C:" so that "C:notes.txt" gives "notes.txt". "C:\" gives an empty name. Callers of the old `inputIsTyped` still need a look, so they pass the descriptor they mean.

Tests should pin down several things:
- Renaming a different file over the read one, with the same size and a restored write time, changes the stamp.
- `stampPath` and `stampFile` agree on the same untouched file.
- `stampPath` fails for a missing name.
- `nameInFolder` handles "a\b", "a/b", "C:x", "x" and "C:\".
- `isConsole` is false for a redirected descriptor.